The serial or gateway line description currently carries a module's slave address. One line can serve several modules, so the line and the address should be separate. The CLI session should keep reporting the slave it talks to and expose the line without an address. Saved configuration files still need to record the address.

Today `CliSession::Slave()` reads `request_.line.address`, and `Line()` returns the request's `ModuleLine`. That bundles the address into the line. The rest of the code is moving the address off the line type. The GUI controllers already take the address separately: `StartConnecting` gets it as its own argument, `ReadLine` returns it through an out-pointer, and `LineScanOptions` takes it next to the line. `ConfigSnapshot` gets its own `address` field. The CLI session has to follow, or it will not compile against `BusLine`, which has no address.

My approach is to give the request a top-level `address` next to `line`. `Slave()` will read that, and `Line()` will return a `const BusLine&`. I could keep an address on the line just for the CLI, but that would bring back the coupling the rest of the code is dropping. Wherever the request is parsed, the address has to be filled in directly. Whatever writes the config file from `Line()` now has to take the address from `Slave()`. A test should check that a requested address reaches both `Slave()` and the snapshot's `address`, and that the line fields still round-trip.